The customer list currently loads every column of CLIENTES, photos included. With thousands of customers, every picture sits in memory just to show a list. The list should carry only the text and date fields, and a photo should be read only for the customer actually being shown.

Right now CustomersQuery is "select * from CLIENTES". It feeds the customer list, and the birthday list narrows it and hands it back. Since it selects everything, each row brings its photo blob along. Over a large customer table that means a lot of memory and a slow open, all for pictures the user mostly never looks at. The fix is to name the columns explicitly: ID, NOME, address fields, phones, documents, OBS, EMAIL, STATUS, DT_NASC, DATA, and leave the photo out. An alternative would be to keep "select *" and clear the photo field after loading, but that still pulls every blob across first, so an explicit column list is better.

Anything that read the photo through this query now has to fetch it separately for the current customer, probably in a separate per-customer query. I need to find those places. I also need to check that the birthday list's narrowing still works and doesn't rely on columns I've dropped. Any other consumer that uses a field name missing from my list will break. A test should load the list and confirm that every non-photo field is still there and that no photo column comes back. It should also check that the photo for the shown customer still loads on demand.